The transaction tests for the ADO layer cover the same ground several times. Each test pays for its own database file, and a few assertions only repeat what neighbouring tests or other suites already check. I want them trimmed so each behaviour is proven once: commit keeps statements, scope end without commit drops them, a refused statement inside a transaction is undone along with the earlier work, and checkpoint spacing is restored afterwards. The suite should stay as strong as it is now, with less repetition.

Today the fixture and its tests sit inside an anonymous namespace. CommitKeepsEveryStatementAndScopeEndDropsThem runs two transactions. The first inserts 101 and 102, commits, and then also asserts that t.Active() is false. The second deletes 101, inserts 103 and lets the scope end. A separate test, FailedStatementThenRollbackKeepsWhatWasStored, inserts 101, opens another transaction, deletes it, and forces an EOleException by writing 61 characters into NOME, which is TEXT(60). It then reads nome back and expects "N101". That second test is mostly the abandoned-transaction case again, with a failing statement added and a fixture setup of its own.

I plan to fold the failing insert into the second transaction of the first test. After the delete and the insert of 103, an insert of id 105 with a 61-character name must throw EOleException. When the scope ends, everything in it goes. The existing check that Ids() is "101;102" then proves both things at once: the delete and 103 are gone, and 105 was never stored. The follow-up insert of 104 and the Reopen still show the connection is back to committing each statement. I'll drop the t.Active() check and the Insert(101)/Ids() pair in CheckpointSpacingComesBack, because the restored spacing value is what that test is about. I'll also remove the anonymous namespace, probably to match how the other test files are laid out.

Moving the failing statement to after 103 is deliberate. It pins down that a throw in the middle of a transaction neither half-commits earlier work nor leaves the failed row in place. The merged test no longer reads nome back, so the key check rests on Ids(), and I need that to list exactly 101 and 102.